A two-column page with a ruled table across its top is wrongly read as a page of one column when the table has more rows than the columns below it have lines. Each of the table's rows counts as a line of text across the gutter. The gutter between the columns is then lost and the layout comes out wrong. A ruled table's rows should not count as text across the page, however many rows there are. The page should still split into its columns.

Today `textRunsAcross` adds up the height of every spanning strip that is not furniture and no taller than `lineStripLines` lines as lines across. It calls the page one column when those lines come to more than `oneColumnShare` times the height in columns. The comment already says a figure is no line. A ruled table is no line either, but its rows are thin spanning strips, so a long table under few column lines tips the balance. I want to find strips that sit between two rules, where each row follows the last by less than `rowGapLines` lines, and leave them out of the count. `isRule` only accepts ink unbroken over `ruleShare` of the width, and a narrow table's rules can be much shorter. So I am giving `isRule` a length parameter and keeping the old two-argument form as a wrapper. The table check asks for a run of at least `tableRuleLines` line heights. Furniture ends the search for a closing rule. A big gap before a second rule means those strips are not table rows.

The test places two column blocks under a ruled table of 20 rows whose cells straddle the gutter, with rules at y 150 and 672. It pins the gutter (610–665), a row gap (674–720), and a single cell grid of two columns below the table.